The PIN dialogs (login, token initialisation, the SO dialogs) act on whichever slot row is selected at the moment a button is pressed. If a token is inserted while a dialog is open, the slot watcher moves the selection, and the dialog's OK or Cancel then logs in, logs out or initialises a different token from the one the user opened it for. A login attempt can also be spent on a token that replaced the original. Each dialog should stay tied to the slot and token it was opened for. When that token is gone, the dialog should close without touching the module. The main window's buttons should change only for the slot the panel currently shows.

Right now every dialog step asks `selectedAuthSlot()`. That includes `slotOrEndDialog`, `soLogoutOnClose` and the login dialog's logout path. Because the selection moves when a token arrives, a dialog's slot can change in the middle of its life. The button refresh helpers, such as `refreshAfterUserLogout` and `soLoginStep`, call `updateButtonStates` and `setLoginButtonCaption` even when `readSessionState` fails. They also do it for a slot the panel no longer shows. A failed read says nothing about who is logged in, and a hidden slot's state should not drive the visible buttons.

I'll bind the slot to the dialog once, on WM_INITDIALOG, with `bindDialogSlot`. It records the selected slot and its token through the existing slot-choice machinery, so `dialogSlot` can return -1 when that token has been removed or replaced. Each dialog releases its binding on WM_DESTROY. Reading the selection at OK time is the wrong approach, because that is exactly the drift I'm trying to remove. A small fixed table is enough because modal dialogs nest only a few deep. If the table is full, the dialog simply has no slot and ends on OK.

The function declarations change with this. `soLogoutOnClose` now takes the dialog, so it logs the SO out of the session where it logged in. If the token is gone, there is nothing to log out. `slotOrEndDialog` uses the dialog's slot. The login OK path needs a second check after the final-try warning box, since the token can leave while that box is up.

Separately, a `slotShown` check gates button and caption updates. Button refreshes also happen only on CKR_OK. `reopenSession` and `showNewToken` in the init dialog need the same gating.

Tests should cover these cases. Open a dialog, insert a token in another slot, press OK, and check that the original slot is used. Remove the dialog's token, press OK, and check that no module call is made. A failed session read must leave the buttons unchanged.